The stream benchmark records each new text that the Current Frequency field shows. It cannot say whether the field kept up tick by tick during a scan. A field can look fine on lag and updates per second and still stand still for several ticks, or briefly show a report older than one it already showed. This is especially likely behind a USB-serial adapter that holds bytes back. The record of a window run should also keep what the field showed at each tick of the scan watch. The figures can then count ticks that brought a new report, ticks that brought none, and the longest run without one.

Today RecordWindow clicks Scan, waits for the board's acknowledgement and lets the stream run. It fills record.shown with each new text of editCurrentFreq and then takes the final text once things settle. Nothing samples the field on the watch's own period. So the figures code can only see changes, never the ticks on which nothing changed. WindowRecord is getting a tickTexts list, and the figures side will pair each entry with the report written before it.

I'll install an application-wide event filter, a small QObject holding a reference to the field and to record.tickTexts. It goes in just before the Scan click and comes out right after the measurement ends, so the after-stream settling is not sampled. It reacts only to QEvent::Timer on a repeating QTimer whose interval equals kSweepWatchPolicy.nPeriodMsecs. It also checks that the event's timerId is the QTimer's own, so that other timers on that object are ignored. That is why the file needs watch_policies.h, QTimerEvent and QLineEdit. The assumption is that only the watches' timers run at that period, and during a scan only the scan watch's does. That still deserves a check in the watch policies.

I sample before the tick is handled, not after. The tick's handling may pump further events before returning, so a reading taken afterwards could mix in later work. Each note is therefore what the previous tick left on screen, and the figures code has to treat the first note of the stream as describing a tick before any report. The filter returns false, so it never swallows the event. An alternative would be hooking into the watch's timeout signal, but I can't be sure a connection I add runs before the watch's own slot, and the filter does not depend on that ordering. A test should pin down two things: notes arrive about once per scan-watch period only while measuring, and a run behind an adapter shows no gaps longer than the limit in the figures.